The test helpers that wait for the display server to come up give up too soon. In sanitizer builds on a busy machine the server starts slowly, so tests fail spuriously. The startup waits should be long enough that slow but working startups still pass.

Right now WaitForLinks polls until both Link(2) and Link(3) exist, but it only allows 30 seconds before returning false. Display likewise polls for the server's ":N" name with a default timeout of 30 seconds. When a sanitizer build runs on a loaded machine, startup can probably take longer than that. The helpers then report failure even though the server would have come up, and the tests look flaky.

The plainest fix is to lengthen the deadlines: 90 seconds for WaitForLinks and 60 seconds as Display's default. Both loops still return as soon as their condition holds, so fast runs are no slower, and only a truly broken startup pays the longer wait. Display keeps its timeout parameter, so callers that pass their own value are unaffected, and its loop still stops early if server_ goes away. I'll add a comment saying why the link wait is this generous, so nobody tightens it again later. Callers with hard-coded shorter timeouts still need a look.